The program's icon is assembled inline in main from three sizes of the bundled picture. Anything else that needs the same icon would have to repeat that loop. The icon should be defined once so every place that shows it gets the identical one.

Right now main fills a QIcon from ":/icons/keyfold-%1.png" at 16, 32 and 64 pixels and hands it to QApplication::setWindowIcon. The resource names and sizes live only in that loop. Any other code that wants the icon, probably a window or a test, would have to copy them, and the copies could drift apart. I'll move the construction behind a programIcon() function declared in app/programicon.h. main then just calls QApplication::setWindowIcon(programIcon()).

That also lets me drop the QIcon include from main, since main no longer names the type. The desktop file name call and the order of start-up stay as they are. programIcon() has to add the same three files with their sizes, so the app icon is unchanged. A test should check that the icon it returns is not null and offers the 16, 32 and 64 sizes. The new source file also still has to be added to the build.